`tallyctl session` cannot file its records in the school-wide PostgreSQL store the way the server does. It should be able to, and when no room is named it should default to the same room the server uses: [TLV] Room= of bromini/Open.ini, else the host name.

Today the room lookup is a file-local `RoomName()` inside the BromServer source. It reads [TLV] Room= from GetDataFolder()/bromini/Open.ini if that file is readable and the value is non-empty. Otherwise it falls back to gethostname, and failing that to "unknown". tallyctl's session command now gains `--store` and `--room`, and it needs that same default when `--room` is not given. Copying the function into tallyctl would let the two defaults drift apart. Since both sides already link the schoolstore library, I'm moving the logic there as `schoolstore::DefaultRoomName()`, exported with SCHOOLSTORE_API and declared next to SchoolSchemaSql. The store source then takes over the unistd.h and utilkit/Ini.h includes. BromServer drops its copy along with its unistd.h, Ini.h and Platform.h includes, and calls the shared function instead.

The behaviour has to stay exactly the same. The host buffer is zeroed and gethostname is given one byte less than its size, so the result is always terminated. An empty Room= value still falls through to the host name. Where tallyctl calls the new function when `--room` is absent still needs a check. A test should cover three cases: an Open.ini with Room set returns that room, an empty or missing Room returns the host name, and a missing ini also returns the host name.